When the table-settings drop button is clicked on a table in the exe panel, the generic part editor opens instead of the table's own configuration dialog. Clicking it should open the table configuration directly, with nothing added. It should not depend on TmExeDM being present.

In DropButtonClick, when the button code is kCodeTableSettings and the source is a table (Kind == kKindTable), the code calls ShowPartEditor on *TmExeDM, and only if TmExeDM is non-null. That routes a table through the general part editor rather than a table-specific settings dialog. It also silently does nothing when TmExeDM is null, yet the panel still sets Choice to -1 and closes. The fix is to call the table configuration entry point, RunTableConfig(source), and include ui/tables/TableConfigF.h in place of the part-editors header. Because that call needs no data module, the TmExeDM guard goes away.

I need to confirm RunTableConfig takes the same source type and returns without side effects on the panel. I also need to check whether PartEditors.h is still needed for other calls in this file. Panel state after the click stays the same: Choice -1, CloseRequested true, early return. A test should check that a table source with this code opens the table configuration, closes the panel without adding anything, and that non-table sources never reach this branch.